On Windows, connecting to a remote server whose certificate is signed by an authority that Windows trusts, such as one an administrator installed in the system store, fails. Users expect the same authorities Windows trusts to be accepted, so these servers should connect without extra setup.

When no fingerprint is pinned, `RemoteSession` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. On every platform it also sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT`. That option only helps Windows' own TLS layer with revocation lists. It does nothing to tell curl which authorities to trust. I infer the Windows build probably verifies against curl's own CA list rather than the system store, which would explain rejecting authorities Windows trusts. Whether the TLS backend on Windows is changing at the same time, and whether the revocation flag still matters there, needs a look at the build.

I plan to set `CURLSSLOPT_NATIVE_CA` under `_WIN32` only. Elsewhere the option no longer gets set at all. `CURLOPT_SSL_OPTIONS` is a single bitmask that replaces any earlier value, so the call has to carry every flag I want. Keeping the revocation flag too would mean OR-ing the two together. The pinned-fingerprint branch stays as it is. A test on Windows should pin down two things: a server whose issuer exists only in the system store connects with no fingerprint, and an untrusted issuer is still refused.